HTML escaping for log text is implemented twice: the log report code carries its own escaping loop, while the text utilities have a separate character-by-character escaper. The two can drift apart. We want one shared escaping routine that both use, producing identical output, including an append-in-place form for report building.

Right now appendEscapedLogText in the report code does its own work. It scans with find_first_of for &, <, >, " and ', appends the plain run in one piece, writes the matching entity, and carries on from the next character. text::htmlEscape does the same job separately, one char at a time with a switch. That is two copies of the same five mappings. I'll move the scanning loop into the text utilities as an append-to-string function, have htmlEscape reserve and call it, and make appendEscapedLogText a one-line forward. Keeping the chunked scan rather than the per-char switch is fine because the output is the same.

I still need to check that the report file includes the text header. For tests, I want to pin down repeated specials like "\"\"a&&". I also want an embedded NUL to survive, since the string_view is scanned by length. Appending onto existing content should leave the prefix intact, and an empty input should append nothing.